The reliability suite never restarts PostgreSQL while uploads are in progress. Nothing shows that such an upload ends either fully recorded or cleanly incomplete, or that the client's connection stays in step. The stalled-download test only waits for a "Client disconnected" line. It never checks that the open stored file and the connection's threads are released. It also covers only the send time-out, not the idle check closing a busy connection whose send has stalled. One log-count assertion runs before the log line has been written, so the test is flaky. These gaps should be closed.

Today `StalledDownloadTest` sets only `SendTimeoutSeconds=2`. It logs in a raw client with a 4096-byte receive window, requests a 64 MiB content with "txfile", waits up to 30 seconds for a new "Client disconnected" line, and then checks that another client is served. That proves a disconnect happens, but not what the test claims: that the stored file and the threads go with it. It also never shows which mechanism ended the connection. The idle check has a separate job, closing a busy connection whose send has moved nothing, and it has no test at all.

I'll move the body into a shared helper, `ExpectStalledReaderFreed(closedBy)`. It finds the stored path from the content's hash, reads the server's thread count with `StatusKb(pid, "Threads")`, and detects an open stored file by scanning `/proc/<pid>/fd` symlinks for that path. The helper first waits until the server holds the file, so the stall is real, and checks that another client is still served. It then waits for the disconnect and expects exactly one log line containing `closedBy`. After that it waits for the file descriptor to go. Before comparing thread counts it clears `m_clients`, because the probe client's own threads would otherwise keep the count high. Two subclasses use the helper. One keeps the 2-second send time-out and also expects no "it has taken no data for" line. The other sets the send time-out to 600 seconds and the idle time-out to 3 seconds, and expects the idle message instead. Each wait has its own bound.

The flaky assertion is `EXPECT_GE(LinesContaining("exceeds the limit of 65536 bytes"), 50u)`. It reads the count right after a peer-closed check. The server writes its log from a thread of its own, so the last lines can land a moment later. I'll wrap the count in a `WaitUntil`.

For the database restart I want a real one, not a simulation. That means running the server on a `TPrivateCluster` the test owns and restarting it with a fast shutdown that ends every session. The fixture skips when the cluster is unavailable, starts the cluster before `OrphanTest::SetUp`, and points `options.databaseServer` at it. The base fixture has to change too. Its own database connection must use the server's settings rather than `*TestServer()`, and it needs a `ReconnectDatabase()`, because the test's session dies with the restart.

The upload source is a `TPatternStream` that can hold at a position. I'll run two cases. In the first, the stream holds half-way, the restart starts, and the stream is released at once. In the second, the stream holds at the last byte and is released only once `ConnectDirect` to the cluster fails. That way the content is stored and its records are written while the database is down or coming back. After each case, a "smallcomparefiles" request must get its "compresult" within 60 seconds, which shows the connection stayed in step. I'll record how long that took as a property rather than assert a number. If the file is not recorded as complete, the test sends the upload again, as a real client would. Then it checks that the record reads "digest true" and that the stored bytes hash to the digest. At the end, a server restart and `ExpectNothingOrphanedOrHalfRecorded` confirm the purge pass finds nothing.

The new test hashes streams with a `DigestOf` that takes a stream, and that clashes with the file-local string helper of the same name. I'll rename the local one to `DigestOfBytes` and have it delegate to the stream version. The disk-full test's two uses change with it. I'll also add the `private_cluster.h` and `pattern_stream.h` includes, put `cstring` back in alphabetical order, and update the header comment to list the restart scenario.